The package output handling has gaps. When a package prints more than one result line, a later line can override an earlier one: "State=Fail" followed by "State=Success" can be taken as success. Paths and the start URL are acted on even when their bytes could not be decoded, so mangled text can become a path. The uninstaller is launched with its path unquoted, which breaks when the temporary folder's name contains a blank. The first result line should decide a run, undecodable paths and URLs should be dropped, and the uninstaller path should be quoted.

Today `CInstaller::Parse` and `CUninstaller::Parse` take only the decoded line. They report whatever each key maps to, so a second "State=" line after the first probably produces a second result report. The reader underneath agrees: its current test name says a read's result is its last result line. By the reader's rule, a package that says "State=Fail" and then "State=Success" ends up counted as a success. A package that succeeds and then prints a stray failure gets the opposite result. Both are wrong. The first statement of success or failure is the one the package meant, and anything after it should not change the outcome.

So both parsers should latch on the first result. Once a run has a result, later "State=" lines should add no report and later "Error=" lines should not turn a success into a failure. Other keys should still be reported. With "Error=x", then "State=Success", then "Progress=0.5", the installer should report 2004 and then 2002, and the uninstaller 5005 and 5002. The Error line already decided the run, the Success is ignored, and progress still flows. "State=Pending" is not a result, so a Success after it still counts. I considered keeping the "last one wins" rule in the reader and filtering in the parsers, but the two layers should agree. The reader test therefore changes to expect its first result line as well.

The second problem is decoding. The reader replaces bytes it cannot decode with U+FFFD. That is harmless in a message, but as an install path, executable path, uninstaller path or start URL it names something that does not exist. I will have the reader pass a flag saying whether the line decoded cleanly, and `Parse` will take it as a second argument that defaults to clean. InstPath, ExePath, UninstEp and StartUrl lines that did not decode cleanly are dropped with no report. Message and Error are still reported with the replacement characters, and Error still yields 1000, because the user should see the failure even if its text is damaged. Clean lines behave as before.

While covering numeric keys I want a case that pins "TopShowDetention=+-1" to 0. A doubled sign must not be read as -1. The existing "-1" case still gives 4294967295, and that should stay.

The uninstaller's command line is built unquoted by `CUninstaller::BuildCommandLine`. The copy of the uninstaller now lives in a temporary folder whose name can contain a blank, so the program path must be quoted. The "_?=" folder argument stays last and unquoted, since it takes the rest of the line. The test should use a program path with a blank and expect it quoted, with "/opt/Kelvo Kids" left bare after "_?=".

Other tests move with this. The download-installer fixture puts TMPDIR in a folder named "my temp". It checks that the uninstaller copy lands under it and that an uninstaller printing Fail then Success stops the job. Its expected phase list also shrinks. The reader also needs tests for clean flags and for UTF-16 line endings, and the temporary work folder tests change too, but those are separate pieces. In this file I need the table cases with the clean flag, a runner test that feeds the same lines to both parsers and compares the codes, and the quoting test.